A socket has no way to report its traffic to a statistics object today. Nothing records how many network reads and writes it makes, how many bytes it moves in either direction, or how many whole messages it receives and flushes. I want to attach a statistics object to a socket, with the caller choosing which counters its received and sent messages go under, or choosing to count no messages at all. Detaching should stop all counting. Client and server connections can then be watched for load without wrapping every send and read by hand.

Right now `Socket` writes through `writeRaw`, fills its buffer through `bufferedWrite`, and reads through `read` and, for large requests, straight into the destination from `readBytes`. None of these touch a `Stats`. The plan is for the caller to set a `Stats` pointer (not owned, null to detach) together with a received counter id and a sent counter id. Byte and call counts go to fixed ids: `statNetIn`/`statBytesIn` for reads and `statNetOut`/`statBytesOut` for writes. The two message counters are the caller's choice.

The obvious place to count a sent message is `flushOutput`, because that is where a caller finishes a message. The catch is that `writeStream` and `bufferedWrite` also call `flushOutput` internally, to empty the buffer before a large write or when the buffer is full. Counting there would make one message count two or three times. So I'm splitting `flushOutput` into a message count plus a protected `writeBuffered` that only empties the buffer, and the internal callers switch to `writeBuffered`. Byte counting goes in `writeRaw` per successful chunk, since every outgoing byte passes through it whether it comes from the buffer or bypasses it.

Every read that returns bytes has to be counted. That means the refill in `read()` and the direct large read in `readBytes`, both through one `countRead` helper. Received messages are counted in `readMessageInto`. On the non-blocking path that happens only when `readMessageNb` reports a whole message, not on partial progress. On the blocking path the current early `return true` for a zero-length frame would skip the count, so I'm folding the body read under `length > 0` so that an empty message probably still reaches the count afterwards. `countMessage` ignores ids outside `0 <= counter < statMax`, which lets `statMax` mean "count traffic, not messages".

The test needs frames of three sizes. A 300-byte frame stays within the output buffer. A 40000-byte frame goes past it, which drives the internal buffer emptying that must not count extra messages. A 0-length frame checks the empty case. A short non-blocking exchange then covers the other reader. Each frame is its 4-byte length plus its payload, and the non-blocking one adds 6. After these four round trips I expect several things. Bytes out and bytes in both equal that sum exactly. The client in and out counters are each exactly 4. Net call counts are at least 4, with net reads no greater than bytes in. `statMsgIn`, which the socket never chose, stays at 0.

The same test then switches the counters to `statMax` and checks that bytes still grow by 6 while the message counts stay at 4. After detaching with null, both byte totals stay unchanged. That covers both of the documented switches.

The non-blocking polling loop already exists inline in `NonBlockingReaderAssemblesFrames`, and the new test needs the same loop. I'm moving it into a small `readWithin10s` helper that returns true as soon as a message is complete and false after roughly ten seconds of 1 ms sleeps, and using it in both places. The test file also needs the Stats header.